When a picture is flashed, the frame that ends the flash brings back the label text but not the overlays that were visible beforehand, so they stay hidden or blink out of step with the text. The overlays that were showing should come back together with the label.

ShowPicture hides Label1, calls ShowOverlays, shows Image1, enables Timer3 and asks Frames1->Flash for one or two frames, depending on Timer3's Tag, over Timer3's interval. The flash is given two widget groups. The first, which restores the view when the flash ends, holds only Label1's widget. Any of Overlay1, Overlay2 or Overlay3 that the picture covers are left out, so the end frame does not redraw them and they go missing or come back late.

I will build the restore group at the top of ShowPicture, before Label1 is hidden and before ShowOverlays can change overlay visibility. It starts with Label1's widget and adds each overlay that reports Visible() at that point. Checking visibility later would pick up whatever state ShowOverlays leaves behind, which is the wrong set. Hidden overlays stay out so the flash does not bring back anything that was not on screen. A test should confirm that only the overlays visible before the flash are in the restoring frame, with the label first, and that the number of frames still follows Timer3's Tag.